When replacing the database file fails at the rename or the folder sync, callers cannot act at the moment `current` is still closed. They only learn of it afterwards from the exception, once the file is already reopened. Callers need a chance to respond to the refusal before the reopen happens.

Today `ReplacementFile::replace` commits and closes the new database, then calls `file_->commit()`. If that throws, the catch block reopens `current` on whichever file holds the name and rethrows. A caller can hook in before the rename through `beforeRename`, but nothing runs on failure until the reopen is done. Some cleanup or recording probably has to happen while no connection holds the file. Catching the exception outside does not help, because by then `current` is open again.

I'll add an optional `ifRefused` callback, defaulted to empty, as the third parameter of `replace` and in the header declaration. The catch block will call it only if it is set, and before `reopen`. The header comment should say it runs after a failed rename or sync while `current` is still closed. If the callback itself throws, the reopen is skipped, so callers should keep it from throwing; that needs a look. A test should make `commit` fail and check that the callback ran once, before `current` was reopened, and that the original error still propagates.